Remove the garbage grammar from CommandGrammar. Today the class builds a second JSGF grammar: a loop of one-phone words, one for each of the English acoustic model's phones. It also exposes that grammar and a check for whether a recognised word belongs to it. The recogniser probably no longer decodes against this loop, so it is dead weight. It pads the dictionary with words like g_aa and keeps a second grammar alive that nothing needs. The command grammar and dictionary should stay as they are.

Right now the constructor does two extra things while it builds the command grammar. It walks the 39 English phones in kPhones and turns each one into a word with the "g_" prefix and the phone in lower case. It adds each of those words to the dictionary with that single phone as its pronunciation. It then builds garbageJsgf_, a grammar named garbage whose public rule is one or more <phone>. The header comment describes how it was meant to work: decode each utterance with both grammars and accept the command only when it fits about as well as the free phone loop. isGarbageWord then let callers pick those words out of the recognised text.

I'm dropping the whole thing: kGarbagePrefix, kPhones, the loop that adds the g_ words, garbageJsgf_ and its accessor, isGarbageWord, and the part of the class comment that explains the garbage alternative. Keeping the accessor with nothing calling it would just leave a misleading API behind. Without the loop, dictionary() and entries() lose the phone words. Nothing else there changes: the order of first use for the command words is unchanged, because those words were added before the loop. Any recogniser code that still calls garbageJsgf() or isGarbageWord needs a look and must go in the same change. For tests, the phone-coverage test should check only the words of jsgf(), and it should drop the assertion that the garbage words match the phone count. GarbageWordsAreNoCommand goes away entirely.